When the printer is set up for automatic output to one exact path, every job sent to it goes to that path. That includes prints from other programs and jobs sent after the conversion that set the path has ended. Those jobs can overwrite or take the converter's output. Only the job the configuration was made for should go to the exact path. Every other job should be kept in a new file in the default folder.

Today PlanOutput decides on the settings alone. If AutomaticOutput is 1, AutomaticValue is 2 and AutomaticDirectory is not empty, the plan gets exactPath and that path. Nothing ties the configuration to the job at hand, so whatever job comes next takes the path. The decision about which job owns the configuration depends on the job's mark and on the printer lock, and that context lives with the caller. So I give PlanOutput a plain boolean, forThisJob, and keep the function pure and easy to test. The caller works out ownership, probably through scrivola::OwnerOfAutomaticOutput. The header comment should say this.

Every call site must now pass the flag. The status report passes false to get the default folder and describes the automatic setting separately. The table test needs a forThisJob column. The key case is a fully valid configuration with forThisJob false: it must give the default folder. The existing cases keep forThisJob true, so they still show that each condition alone blocks the exact path.